The unavailable-endpoint notices in the query code are built from escaped GBK byte literals kept in a private namespace in the source file. Other modules are gathering their user-facing texts into one place each, and this one should follow. The wanted outcome is that these texts are kept alongside the module's other texts, so they are easier to review and keep consistent, while users see exactly the same notice bytes as before.

Today `UnavailableEndpoints::Update` pushes a notice whenever a host that has turned unavailable matches `m_indexHost` or `m_searchHost`. It builds each notice at the call site by concatenating an endpoint name constant (`kIndexEndpoint` or `kSearchEndpoint`) with a shared `kNoticeTail`, all of them escaped GBK literals in an anonymous namespace. The same kind of scattered literal is being pulled out of the endpoint checks, certificate problem reasons and runtime messages into per-module text headers. Net's `kHostUnavailableReason` constant also goes away. So I will have `Update` take each whole notice from a query-level text accessor, one for the index notice and one for the search notice, and drop the local namespace. I will not keep the name-plus-tail split here, because callers only ever need the finished sentence.

The accessors must return byte-for-byte the old concatenation. The two checks stay separate `if`s, so if the index and search hosts are the same, both notices are still pushed, index first. The new text header has to exist and be built with the query module. A test should compare each notice with the old concatenated bytes and cover the shared-host case, where two notices come out in that order.